The format table names the format detection finds by a raw TypeOfFile number. Those numbers share one space with the open-request codes and the refusal marker, so a row can hold a value that is really a request code. Two facts about a format are not in its row: the case limit on a document handed over by the desktop or the command line, and its choice in the save-format window, whose number event files record. Tests also cannot add a format of their own. I want each row to be the one complete account of its format.

Today `detectedAs` is an `int16_t` holding a kType value, and `formatDetectedAs` takes one of those. The table test has to check that kTypeNone, kTypeRefused and several kOpen codes map to no format. That check exists because the int16_t admits any of them. I am giving the field its own type, `FileKind` from core/open_rules.h, with `None` as the default. Then `formatDetectedAs(FileKind)` can only be asked about a real kind, and detection can hand back the `FileFormat*` it found instead of a number that then has to be looked up. Refusal no longer copies `refusalType` into TypeOfFile. It sets `kOpenRefused`, and it names the failing kind to BADFILE from the reader's number or else from the detected kind. So `refuse` needs the format passed in.

The limit on handed-over documents probably lives elsewhere today. I am putting it in the row as `handedOverUpTo` in cases announced by the head, with 0 meaning any. Only the own text format sets one, `kHandedOverTextLimit`, and a longer text still opens from File > Open. I am also storing the format window's control number in the row as `saveButton`. It has to stay a fixed number, because event files name it. I am not deriving it from row order, even though the window lays choices out in table order, since that number could shift whenever a row is inserted.

For tests I am adding `useFileFormats`, which swaps in a caller's rows. The caller must keep those rows alive, and an empty span restores the built-in table. The table test should pin three things. Every savable row has a nonzero `saveButton`, and no two rows share one. `formatDetectedAs` returns the right row for each kind and nothing for `None`. Detection's found format matches the one row whose `detect` accepts. Callers of the old kType names still need a look.